Sending to a whole group is slower than it should be. For every member, choosing the address to send to copies each of the five mail fields into a new string only so the mail check can look at it. Splitting each recipient key into group and member number also makes copies. Both should give exactly the results they give today while doing less work per member. Separately, splitting a recipient key must also work when the caller passes the same string as both the key and the group to fill in.

Today GetMailAddress on a TMemberTable walks Mail1, Mail3 and so on, five fields two apart. It skips an empty field and otherwise builds an AnsiString from the field and hands it to MailEdit->CheckMailAddress with an empty label. If the field passes, it builds another AnsiString to return. SplitRecipientKey copies the part before the comma into GroupID first. It then copies the number part into another AnsiString and parses it with StrToIntDef. That order is a problem if Key and GroupID are the same object: GroupID is overwritten before the number is read. Depending on how `key` is taken from Key, probably as a reference to its string, the number is then read from the shortened text.

For the address I want a static check over a std::string_view that answers exactly as CheckMailAddress does without a label, with no copies and no trip through the dialog-capable path. The check refuses an address at the first rule that fails. Only the yes/no answer matters here, so all the rules can be tested in one pass. The address must be non-empty. It needs an "@" that is neither first nor last, and a ".". It must not contain a comma, a blank, a control byte, DEL, an angle bracket, or a DBCS lead byte. Any lead byte means no, so a text that survives contains only single-byte characters. Searching it byte by byte then matches searching it character by character. This matters for a lead byte followed by "@" or "," as its trail byte. The position test uses the first "@". I declare it in the header as static, with `<string_view>` included.

For the key, the group must be assigned last, after the number is parsed, so that aliasing is harmless. Parsing can skip the copy in the common case: up to 9 plain digits cannot overflow an int, so I read them directly. Anything else goes through StrToIntDef as before. That covers an empty number, a sign, ten digits, or trailing junk. Assigning through GroupID.std() avoids a temporary. The empty anonymous namespace can go too.

Tests should compare the new check against CheckMailAddress on edge cases of every rule and on many random strings drawn from the bytes the rules look at. The random strings must include lead bytes and both answers in fair numbers, with no dialog shown. For keys, I want cases like "G,007", "G,12,extra", "G,", "G,-5", "G,2147483647", "G,12a", a key with no comma, and ",3". Each one should be run both with separate strings and with the key passed as the group.